The chart script parser and the trend script parser each keep their own private copy of the routine that breaks a script line into words. The copies are the same today, but nothing stops one from being fixed or extended while the other is forgotten. Then the two tools would treat quotes, comments or blanks differently for what users expect to be one script language. I want a single shared line splitter that both parsers use, so the two tools always read lines the same way and report the same error.

Here the word splitter is a file-local function called `Words`. It sits near the limit constants, probably in a file-private scope. It skips spaces, tabs and carriage returns, and stops at `#` because the rest of the line is a comment. Text between double quotes becomes one word without the quotes. Any other run of characters up to the next blank is one word. If a quote is never closed, it sets "a text without its closing quote" and returns false. The trend parser has the same function, apart from the comment on the `#` branch, and calls it on each row.

Another copy would only keep the duplication, so I'll make the chart version the shared one. I'm moving it below `TimeText`, out of the file-private part, and declaring it in the chart script header next to `ScriptError`, with a short comment on the quoting and comment rules. `Words` is too generic a name for a public function in the namespace, so it becomes `SplitWords`. `ParseScript` here changes only the name at its call site. The trend parser drops its copy and calls `qxchart::SplitWords`. For the `ScriptError` and `Command` types to match, the trend header should include the chart script header and alias `Command`, `Script` and `ScriptError` to the qxchart types instead of redefining them.

The behaviour must stay exactly as it is. A quoted text is read up to its closing quote before blanks can split it, so `#` inside quotes stays text. `""` gives an empty word. A quote in the middle of a bare word, as in `abc"d`, stays part of that word, because bare words end only at a blank. A test should run both parsers on the same lines with quoted text, a trailing comment, an empty quoted word and an unclosed quote. It should check that they produce the same words, and for the unclosed quote the same message and line number.